The packet reader walks JSON objects and lists by hand in six places: the top-level packet, skipping unknown values, the "fields" list, each field object, the "rows" list, and each row. Each copy repeats the same rules for braces, brackets, commas, member names and white space, so a fix to one copy can miss the others. I want one shared way to walk object members and list elements in the reader, with exactly the same accepted input, the same error messages and the same results as today, so the syntax rules live in one place.

Today every place in PacketReader that reads a container writes its own loop. For an object it does the same steps each time: skip space, return on an immediate '}', then for each member skip space, insist on a '"' or raise "a member name expected", read the name into a string, skip space, expect ':', skip space, handle the value, skip space, continue on ',' or else expect '}'. For a list it skips space, returns on an immediate ']', then handles an element, skips space, and continues on ',' or expects ']'. The top-level packet, ReadField and the '{' branch of SkipValue carry the object version. ReadFields, ReadRows, ReadRow and the '[' branch of SkipValue carry the list version. Only the body that handles a value or element differs.

I will write two small member templates next to Expect. ForEachMember takes a string to hold each name and a callable that reads the value at p_. ForEachElement takes a callable that reads each element. Both assume the opening bracket has already been consumed and stop past the closing one. That matches how every caller already works: ReadFields and ReadRows check and step over '[' themselves, and SkipValue does `++p_` in its switch. Passing the key by reference, rather than having the helper own it, lets each caller compare names against it ("fields", "rows", "name", "type", "size"), and lets SkipValue keep reusing scratch_ instead of allocating. A callable body is simpler than an iterator-style interface or a generic DOM pass. Those would either force per-step state into the caller or change how values are read, and the point here is to change nothing the reader does.

One difference needs checking. In SkipValue's object branch the old loop goes from Expect(':') straight into SkipValue(depth + 1) without a SkipSpace, while the shared loop always skips space before calling the value body. Since SkipSpace only advances past white space, and the values are required to start after white space anyway, calling it one more time should accept and reject the same input. I still want to confirm that SkipValue does not depend on p_ sitting on white space. Reusing scratch_ while nested SkipValue calls also write into it is fine, because in that branch the name is never read after the value.

The lambdas capture by reference, so the state they change still lives in the enclosing function and is visible after the loop. That covers have_fields, rows_at, rows_read, name, type, size_state, count, failure, row_ and next_id. In ReadRow the try/catch for EConvertError stays inside the element body, so a conversion failure is still recorded and the rest of the row is skipped. Syntax errors and EDatabaseError still propagate out through the template. Depth values passed to SkipValue (1 at the top level, 2 inside fields and rows, depth + 1 when recursing) stay as they are.

The edge cases are the ones the loops already handled. Empty containers, "{}" and "[]" with or without inner white space, return at once. A trailing comma in an object, as in `{"a":1,}`, still reaches the '"' check and raises "a member name expected". In a list, as in `[1,]`, the element body meets ']' and raises whatever error that reader gives there. A missing ':' or closing bracket still goes through Expect with its existing message.

Tests should pin down behaviour, not structure. They should cover a packet with "rows" before "fields" and a repeated "fields" member, unknown members holding nested objects and lists, and empty fields and rows lists. They should also check white space around every delimiter, trailing commas in both kinds of container, and a missing ':' or '}', and the error text in each case should match what the reader produces now. A row with too many or too few cells should still report the wrong width, and a bad cell should still report the row number and field name.